Every new connection in the download engine creates a fresh curl easy handle, and each handle is destroyed when its connection is let go or its job is released. For jobs made of many small files this setup cost can outweigh the request itself, so throughput suffers. The engine should reuse easy handles across connections, keeping a bounded number ready. A reused handle must behave exactly like a freshly created one, with no settings left over from its previous transfer. Reuse must not interfere with the multi handle's connection cache, and the number of idle handles kept must stay bounded.

Today `startTry` calls `curl_easy_init()` whenever a connection has no easy handle, and then runs `setUpHandle` with the share handle. When a connection ends, through `letGo` or through `release` for a whole job, `takeOff` detaches it. The connection is then erased or the vector is cleared, and the `unique_ptr` frees the easy handle. Each short request therefore pays for a full handle allocation and setup. The expensive part, the actual network connections, already lives in the multi handle's cache, so only the easy handle is being rebuilt needlessly.

I'll keep a pool of spare handles owned by the engine. It is touched only from the engine thread, so it needs no mutex and stays outside the block guarded by `m_mutex`. A small `takeHandle` pops one from the pool, or falls back to `curl_easy_init` when the pool is empty. `startTry` uses it in place of the direct init, and its existing null check and `setUpHandle` call stay as they are. On the way out, a `recycle` step runs `curl_easy_reset`, which restores the handle to its freshly initialised state while leaving the multi's connection cache alone. It then moves the handle into the pool. Resetting before pooling matters because it returns every option to its default, so `setUpHandle` starts from a clean handle and nothing from the previous job can leak. I cap the pool at 32 handles, about the number of connections a few jobs use at once. Any handle beyond that is simply freed by its `unique_ptr` as before.

Ordering is the main edge case. `recycle` must run only after `takeOff`, because the handle has to be out of the multi before it is reset or handed to another connection. That is why both `letGo` and `release` call it right after `takeOff`. A connection whose `easy` is null, for example after a failed init, is skipped. The pool's deleter is `curl_easy_cleanup`. Member order matters for destruction: `m_spareHandles` is declared after `m_multi` and `m_share`, so the spare handles are destroyed before the multi and share. That is fine, because pooled handles are already removed from the multi. It still needs a look whether any other path frees an easy handle without going through these two functions; such a path just loses the reuse, which is harmless.

Tests should check three things. Many sequential small downloads succeed when handles are reused. A reused handle carries no previous options, such as a range or headers from an earlier job, into the next transfer. The pool never grows past the cap, even when many connections end at the same moment.